All business-logic headers under Facturacion's `negocio` directory sit together in one flat folder, mixing sales, counter, orders, purchasing, treasury and master-data logic. The headers are being grouped by domain so the layer is easier to navigate. Every includer, this sales-screen file among them, must keep compiling against the new locations.

This file pulls in `AvisosDocumentosVentas.h` from the flat `negocio` folder, next to the datamodule and `sales` headers. `negocio` is being reorganised into domain subfolders: `ventas`, `mostrador`, `pedidos`, `compras`, `tesoreria`, `maestros` and `comun`. `AvisosDocumentosVentas` is sales-document logic, so it goes to `ventas`. Once the header moves, the old path breaks the build, so the include has to point to `negocio/ventas/`.

I could add a blanket include path for every subfolder, or leave forwarding headers at the old locations. Either would hide the new grouping and let stale paths build without complaint. So I am changing each include to the full, qualified path instead. Another file includes both `AvisosDocumentosVentas.h` and `TransaccionesPantalla.h` and needs the same fix, and `RegistroNegocio` moves to `comun`. Build files that list sources probably need updating too. I still need to grep for any remaining `negocio/` includes that have no subfolder. A clean full build is the test.